Section names in profile files do not round-trip cleanly. Today a "]" in a section name is written as "%5D" while "%" is left alone, so two different titles such as "a]b" and "a%5Db" land in the same section and overwrite each other's bookmarks. Sections written by the Windows profile functions, which keep "]" as it is (for example "[作者]书名"), are not found either. Every distinct name (apart from letter case and surrounding blanks) should get its own section. Names with "]" should stand as Windows writes them. Places already saved in the old form must still be found.

Right now one routine, NameOnItsLine, maps both section and key names. A flag picks the extra bytes to escape. For a section that is "]". For a key it is "=", and "[" or ";" at its start. Both kinds always escape CR, LF, NUL and a lead byte that has no trail byte after it, each as "%" plus two upper-case hex digits. The "%" itself is never escaped, so the mapping cannot be reversed. "a]b" and the literal "a%5Db" both become "a%5Db". The reader of a section line takes the last "]" on the line anyway, so escaping "]" was never needed to keep the line intact. It only makes us disagree with files that the Windows profile functions wrote with the name unchanged.

The obvious fix is to also escape "%" in every section name. But then every plain name that contains "%", like "100%", would move to a new section, and we would still not match what Windows writes. Instead I want a section name to stand exactly as it is, "[" and "]" included, whenever it can. That holds when none of its bytes breaks the line and it contains no "%" followed by two hex digits. Otherwise I escape the bytes that break the line and every "%". This gives a clean split. An escaped name always contains an escape sequence, and a plain name never does, so two different names cannot end up with the same text. Because of this, "a%4" and "100%" stay as they are, "a%41" becomes "a%2541", and "a%\r" becomes "a%25%0D". A lead byte paired with its trail byte is still copied as one character, so the pair 81 5D stays together. Keys go through their own routine with the same rules as before. I am only pulling shared helpers out for the hex escape, the lone-lead-byte test and the test for a byte that breaks the line.

Data saved by the previous build still has to be found. ProfileLookup will try a list of candidate section names in order and use the first one that holds the key. First comes today's form. Then comes the earlier build's form, which escaped "]" and the line-breaking bytes and never "%". Last comes the raw trimmed name, but only if every byte of it can stand on a line, which is how the Windows functions write it. Each fallback is added only if it differs from the candidates already in the list (compared with SameName). It must also not be the name this build writes for some other name. To check that, I decode the candidate's escapes and re-encode the result. If the result matches the candidate, that text belongs to the other name. So "a%0Db" is not read from an old "[a%0Db]" section, because that section now belongs to "a\rb".

Writes still go to the first candidate, today's form, and the old section is left as it was. I need to check ProfileReplace to make sure it writes through ProfileSectionName only. The header comment has to describe the new section rule, the order of the lookup list, and the fact that writes go to the first name.

Edge cases to check: blanks are trimmed after mapping. Letter case: "ABC]" must find an old "abc%5D". A name that is only "]" must work. CR stays part of a name rather than being treated as a trimmed blank. DecodedSection accepts lower-case hex digits too.

For tests, the name table should show "a]b" and "[x]" standing as they are, and cover the three "%" cases. A second test should store markid and startid under the earlier spelling, look them up, and write new values. It should then check the exact file content, including the case where the old place stays with "a\rb". The fuzzer should assert that two names produce the same section name only when they are equal apart from blanks around them.